The report preview and the file commands reach straight into the main window's widgets. They read radio buttons, line edits, the notes memo and the grids to build a report snapshot, and they drive file handling through the window object itself. So any change to the window's controls breaks reporting and file handling. Neither can be used or tested without a fully built window. The part's data and state have moved toward a window-independent part editor. Startup should take report contents and file commands from that part model, not from widget internals, with the same behaviour for the user.

Today the startup code wires up the program this way. It creates the main window and a report form, and the report's snapshot source is a lambda that calls MainWindowReportSnapshot on the window. That function reads everything off widgets. The unit choice comes from RadioButton_Millimeter, and the text fields come from a set of Edit_ and RealEdit_ controls. The notes are pulled block by block out of Memo_OtherNotes's QTextDocument, the calc-setup caption from a label, and the grids from the two AdvStringGrid widgets. TFileCommands is built from the window and installs itself with Install(). That is why this file includes QDoubleSpinBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and QTextBlock.

The cause is the coupling. The window now owns a TPartEditor, built in its constructor with the message service, and that editor already produces TDataFileFields. The window's own DataFileFields, ApplyDataFileFields and BuildSaveData are going away. With them gone, a snapshot built from widgets would be reading a second copy of the state. The clean source is the part, reached through F_Main->Part(). The snapshot should then take a const TPartEditor and use part.DataFileFields() for Millimeters, PartName, MaterialOD, CutLength, the customer and revision fields, BenderType and Notes. It should use CalcSetupText(), SaveFileName(), LRAdata().Bends() and the LRA and XYZ cell grids for the rest. That drops every widget include here in favour of the part editor header.

For the file commands I could keep TFileCommands::Install() and just give it the part. But installation sets the window's hook slots, so the class would still need to know about TForm_Main. I'd rather construct TFileCommands on the part and give startup a small free function that fills TMainWindowHooks. It would set NewFile, OpenFile, SaveFile, SaveFileAs, OpenDataFile, DropDataFile and CanClose, each forwarding to the matching member. The window stays a host of hooks and the commands stay window-free. The lambdas capture the commands object by reference. That is fine because F_FileCommands is a member of the program, which also holds the window, but the order of teardown still needs a look. CanClose must return the commands' answer, not just call it.

One edge case is the notes. The old code skipped an empty document and otherwise took one line per text block. The new path takes fields.Notes as the part gives it. I need to check that the part's note lines give an empty list for empty notes, as before, so the report doesn't gain a blank line. The same goes for OD and cut length. They used to be the edits' displayed text, and now they are the part's field strings. Those should match what the user sees, and probably match what the save path writes.

Other places move with this. The window's header and source lose the data-field methods and gain Part(). The settings code calls F_Part->FillSettingsState. Tests that called window methods like InsertLRARow or read sBitBtn_SetBendCount directly have to go through named actions and findChild. The window names its controls for that, which is why it now calls NameControls.

Tests should pin down a few things. Report snapshots built from a part should carry the same field values, unit flag, notes, file name, bends and grid contents that the window shows after typing rows. Each file-command hook installed on the window should reach the commands object, and closing should respect the commands' CanClose answer.